The step in ScanDir that lists a folder's files, adds their full paths to the results and reports a folder that cannot be read is written inline. Other scanning code that needs the same step would have to copy it, and the copies could drift apart. The step should be reusable on its own, with ScanDir's results unchanged.

Right now, after ScanDir has dealt with subfolders, it points the FileEnumerator at dirs.path(). If that fails with any error other than platform::ErrPathNotFound, it calls noteUnreadableFolder. It then takes files.path(), appends a backslash with AddBackslash, and adds each of the files.count() entries to found through addJoined. Two rules here matter: a missing folder is skipped without a report, and every entry gets the same backslash-terminated prefix. Any other place that lists a folder's files would have to repeat both rules. If it copied them, a later fix to one copy could miss the other.

So I will lift the block, as it is, into a free function that takes the DirectoryEnumerator, the FileEnumerator and the StringList, and have ScanDir call it at the same point. I am keeping the order and the conditions exactly the same rather than reworking the error check at the same time. That way ScanDir's output and its unreadable-folder reports do not change. Which other callers should use the new function probably still needs a look across the project. A test should check that ScanDir returns the same joined paths as before, that a folder that exists but cannot be read is reported, and that a folder that is missing is not reported.